A determination set up in the program cannot be kept between sessions, and it does not reach the exported files. Each time, the user has to type the titrant, the analyte or standard, the concentrations and the sample again. The CSV export gives only the points and the equivalence volumes, not what was determined or the result. The program should remember a default determination in its settings. The report and the CSV should list the determination, field by field, with the result or the reason there is none, using the decimal comma when that is set.

Right now this file turns a determination into its comment lines through DeterminationLines, reads those lines back through SplitDetermination, and writes the result with ResultValueText, ProblemText and CalculationText. A settings value is a single string, though, so the multi-line form cannot be stored as it is. I will write the determination on one line: each tab inside a name becomes a blank, trailing newlines are dropped, and the remaining newlines are joined with tabs. Reading it back reverses that, adds a final newline, resets the determination and passes the text to SplitDetermination. I reuse the comment-line format rather than making up a separate settings syntax, so both forms stay in step. A name that contained a tab comes back with a blank in its place, and the header comment says so.

For the report and the CSV I want a single list of name and value rows. That way the two outputs show the same fields. The rows are the kind, the titrant (with the titer only when this is a content determination), the standard or the analyte with M and z, the equivalence point, the blank, and the sample. The sample row also gets the standard concentration when this is a titer run on a volume sample. The equivalence volume is shown when the result is ok and also for the negative-volume and zero-volume problems, because a volume exists in those cases. The result row comes last, with the reason in parentheses when there is no result. The CSV writer will replace that last row with an exact number and a unit column, and it will quote any cells that contain the separator.

Tests should check that the one-line form round-trips for a titer determination and for a content determination. They should also check that a tab in a name comes back as a blank. Other tests should cover the row order and the result row being last, the decimal comma, the volume shown or left out for each problem case, and CSV quoting.